Section and key names in our INI handling are matched case-sensitively, so "[General]" and "[general]", or "Path" and "path", count as different entries. Windows treats them as the same, and real-world files mix spellings. Lookups, edits and erasures should ignore case in names. Listing sections and keys should still follow load order and keep one value per key.

IniFile::Impl wraps a CSimpleIniCaseA, and the comment above it says names should be case-insensitive, as Windows compares them. In SimpleIni, though, CSimpleIniCaseA is the case-sensitive variant; the case-insensitive one is CSimpleIniA. So the code contradicts its own comment. Every getter, setter and eraseSection call passes names straight to the ini object, so they all inherit the wrong comparison. The fix is to use CSimpleIniA for the member, for the Entry::LoadOrder used in inLoadOrder, and for the TNamesDepend lists in sections() and keys(). Folding case myself before every call would also lose the original spelling that sections() and keys() hand back. I also define SI_IMPLEMENTATION ahead of the include, alongside SI_NO_CONVERSION. It probably pulls in out-of-line parts this variant needs. I still need to check that no other translation unit defines it too, or the link will hit duplicate definitions.

Edge cases are files where two spellings of one section or key appear. Those now merge into one entry, and with multi-key off the last value probably wins. Tests should cover a get or set with different casing, an erase in the other case, and sections() and keys() returning the first-seen spelling in load order.